When a stereo pair has to be saturated from a buffer held elsewhere, callers first copy both channels into the destination and then render them there in place. That costs an extra pass over every sample on a hot audio path. The saturator should read the source directly and write the rendered samples to the destination, with output identical to copy-then-render.

Today R_752 renders only in place. renderChannels takes a buffer and processes it, and a Lane carries one samples pointer that saturateStagesInLanes both reads from (through rampAndDrive) and writes to. A caller whose input sits in another buffer has to std::copy_n it across first. In the sine-stage path that copy is wasted, because rampAndDrive already writes its driven samples into a scratch area before anything goes back to samples. So I'll give Lane an optional `from` pointer, defaulting to nullptr so existing lanes and renderLanes callers behave exactly as before. In saturateStagesInLanes, each lane reads from `from` when it is set and writes to samples.

I'll add renderPairFrom for a stereo pair. When rendersStages(0) holds, it builds two lanes and runs saturateStagesInLanes<2>. Otherwise it falls back to a cold, non-inlined path that copies and calls renderChannels. That keeps the clip path and the other branches untouched, since I won't teach them to read from elsewhere. I check only channel 0's rendersStages, which probably assumes both channels share a mode; that needs confirming. A test should render the same input both ways, in both the stage and non-stage modes and across a smoothed volume ramp, and compare the outputs bit for bit.